The platform layer loads shared libraries in two places. One opens a library by absolute path, the other opens a system library by bare file name. Both carry their own copy of the same dlopen-and-report-the-error sequence, so a fix to the load flags or to the error text must be made twice, and the two copies can drift apart. I want a single place that does the actual loading. Each entry point should keep its own input check, and what callers see should not change.

Right now open_shared_library resets the output and rejects any path that is empty or does not start with '/'. It then clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror's message, or "it could not be loaded" if there is none. open_system_library resets the output and rejects an empty name or one that contains '/'. After that it repeats the same dlopen sequence line for line and stores the handle in out.handle. The two copies are duplicates, not two deliberate variants. The comment explaining the flags sits on only one of them.

My plan is to move the dlopen sequence into a helper in an anonymous namespace, say open_library, and move the flag comment with it. The comment currently mentions "the driver's symbols", but the helper serves both callers, so I'll reword it to say "the library's symbols". Each public function keeps its own guard and then hands off to the helper. I'm not merging the guards into a single function with a mode flag. They check opposite things: an absolute path versus a bare name with no slash. Keeping them separate keeps each rule readable right at its entry point, and the reason a relative path is rejected stays next to that check. The helper doesn't reset out, so both public functions still have to reset it first, which they already do.

Behaviour should stay the same. Tests should confirm several things. A relative path and a name containing a slash are still rejected, each with its own message. A missing library returns false with a non-empty error and a null handle. A successful load sets the handle, and shared_library_symbol can look symbols up from it.